When the server window title or the server command-line options are longer than QVAdmin.dll can hold, the library refuses to bind and the console closes without saying why. Check these texts before they are handed over. When one is too long, record in the HELM error log which setting it is, how long it is and what the limit is, so the user can fix it. The settings screen should also refuse such text rather than store it.

Today CommandChannel::Initialize trims trailing blanks from the window title, the server directory and the options, and passes them straight to api_.Initialize. QVAdmin keeps the title and the options in 256-byte buffers and refuses to bind if either is longer. Its refusal carries no reason, so the user only sees a failure to load. The check has to happen on our side, before the call, and its message has to say what is wrong. I'll add a 255-character limit constant and a helper, QVAdminTextProblem. It measures each text after trimming, because the library never receives trailing blanks. It returns either an empty string or a sentence that names the setting's control, its length and the limit. Initialize checks both texts, logs one ": " + problem line per offender to kHelmError, and returns false without calling the library. Using one shared helper lets the settings handlers reuse the same sentence when they reject an edit.

The tests need to pin down four things. A title of exactly 255 characters and options of 255 characters plus trailing blanks still bind and log no error. A 256-character title is refused, the library gets no initialize_calls, and the log holds the exact message with "has". Over-long options get the plural "have" and the real length. The start-up test in MainWindow should then show this cause in the log alongside its existing message box.